The registry abstraction can only reach the classes root and the current user hive, and it has no way to read a value through the interface. Callers need to read text values, including from the local machine hive, without touching the Win32 API directly.

Right now RootKey maps only RegistryRoot::ClassesRoot and RegistryRoot::CurrentUser to handles, and anything else falls through to HKEY_CLASSES_ROOT. That silent fallback is a trap: once a LocalMachine value exists in the enum, it would quietly read from the wrong hive. So I map it to HKEY_LOCAL_MACHINE explicitly. The WinRegistry class implements write and delete, but it has no read method on the Registry interface. There is already a free helper, ReadRegistryText, that takes a root and a path and returns an optional string, so the override should just forward to it rather than duplicate the RegOpenKey/RegQueryValue logic.

The interface probably needs a matching pure virtual ReadText, and any fake registry used in tests has to implement it too. A test should check that a missing key returns nullopt, that an existing string value reads back intact through the interface, and that LocalMachine resolves to its own hive and not to the classes root.